The sky view tests carry their own copy of the satellite look-angle math: a textbook closed-form azimuth and elevation, with the Earth and orbit radii written out again. They also run the same checks over many sites, many sizes and several declinations. The model's own tests already cover that arithmetic. The view tests should use the model's angles and check only what the view adds: where dots and scale marks land, which satellites are listed below the horizon, and how the compass option moves the scale. That way the math lives in one place and the view suite stays small.

Today the test file defines a local `Look` struct and a `ClosedForm` function. The function computes azimuth and elevation from the site's longitude and latitude and the satellite's longitude using a hard-coded radius ratio. `dotsSitWhereTheDishLooksInBothHemispheres` compares every dot position and the below-horizon list against those angles, using `elevation >= 0.0` as "seen". It does this for six sites, including Quito, two equator variants and Ushuaia, then checks that at latitude 85 all 19 slots are below the horizon. The crowded-arc sizing test gets slot 14's angles from `ClosedForm`. The compass test loops over Munich, New York and Sydney, computing declination for each.

This is a second implementation of something the model owns. If the model changes its constants or its visibility rule, the view tests either repeat that change or fail for reasons that have nothing to do with the view. Either way the view test is really testing the model. What belongs to the view is its mapping: azimuth relative to the direction the dish faces, 180 in the north and 0 in the south, wrapped into ±180 across the plot, and elevation upward. It also owns the split between dots and the below-horizon list, and the way the scale shifts by the declination.

So I'll include `model/LookAngles.h` and use `ComputeLookAngles` and its `LookAngles` result. `ExpectedPoint` takes that type. "Seen" becomes `look.visible`, so the view and the test agree on the model's own rule rather than on my reading of elevation. The compass test builds a `LookAngles` with `visible` true, the bearing's azimuth, and its remaining fields zeroed, just to feed `ExpectedPoint`. The `<numbers>` include goes with the closed form. The alternative would be to keep `ClosedForm` as an independent cross-check, but that cross-check is the model suite's job. Keeping it here is exactly the duplication I want gone.

With the math delegated, extra sites add coverage only of the model, so I keep the ones that test the view's branches. Munich faces south, so the plot is centred at 180. Sydney faces north, centred at 0. "equator, S" at latitude -0.0 pins the edge case: `latitude < 0.0` is false for negative zero, so it must use the northern centring. The arc still steps 18 degrees from -177.5, off those longitudes, and slot 19 stays unused, so it is neither a dot nor listed. The near-pole check was really a test of visibility, so it goes. The 1280×720 size adds nothing over the other aspect ratios, which still check the 2:1 plot and the list beside it.

For the compass test, one site is enough if its declination is large enough to move the marks visibly. I use New York and assert `declination < -2.0` up front, so a future model update that shrinks it fails loudly instead of making the test vacuous. Then the test turns the compass on and off and checks three things. The action is checkable and its state matches `CompassBearings()`. There are at least three marks, each sitting at bearing plus declination, or at the bearing alone when the compass is off. Slot 14's dot does not move.

The tooltip test keeps its prefix check. I'll add a note that the hint text itself comes from the model. Other suites are being trimmed the same way, with the pointing-sheet, atomic-write and refresh tests deferring to the model, so the comments here should say plainly which parts are the model's.